Each post on the board builds a crowd of child widgets: caption labels plus a label for its emblem or status icon. Together these make well over 200 designed controls. Posts should paint their own text and picture instead, still laid out and lettered at the board's scale, and with emblems still drawn sharp for the screen's pixel density.

Today the header declares TagPictureLabel, a QLabel that keeps an entry and a FactionChoice. It redraws through tagPicture() whenever it is resized or its screen's pixel density changes. PostWidget makes one of these, plus caption labels for the status word, names and details, each scaled by the BoardScaler. Since PostWidget is going to paint those parts itself, keeping its fonts and scaler as members, nothing will use the label class any more. So I drop the class, the QLabel include here, and its definitions and the QEvent include in the source. The free function tagPicture() stays, because the post will call it at paint time with the painted rect's width and devicePixelRatioF(). The QPixmapCache key there still makes posts showing the same picture share one drawing. Any other users of TagPictureLabel still need a look.

The board test can no longer find a tagPicture label. Its designed-control count also drops, so the threshold changes from over 200 to over 80. The test should pin down that each painted part's rect is within a pixel of the as-built rect times the scale. It should also check that lettered parts' point sizes sit just at or under the scaled design size. For the picture, it checks that tagPicture() yields a pixmap at the screen ratio, sized to the rect, and that a repeat call returns the same cacheKey.